Searching a large file reads every chunk from scratch at its own offset, with a seek each time. Neighbouring chunks overlap, so the bytes they share are read twice. The search should reuse the bytes it already holds and read only what is new, without seeking, whenever the file position is known to be right. Results, clipping and failure behaviour must stay exactly as they are.

Today FileReadAt checks the handle, clips the transfer with ClipTransfer, seeks with SeekTo and then reads through fileCalls.read, filling *countOut only on success. The search loop calls it once per chunk at position. The search side will carry the overlap to the front of the buffer and read only the rest, so the file layer needs a read that does everything FileReadAt does except the seek. I will move the body into a private helper, ReadClipped, in an anonymous namespace, with a flag that controls only the seek. FileReadAt and a new FileReadNext both call it. That keeps the clip, the null check and the result rules identical for the two entry points. Writing a second copy of the body would let the two paths drift apart.

Skipping the seek is only correct when the caller's own last read ended at offset and nothing else has used the handle since. The header comment has to say that plainly. The search must drop the carry after any pump, since a scroll, a nested find or a new file may move the position. It must also drop it after a short or failed read. Tests should record each read's seek, position and count, and inject failures, short reads and scrolls during a pump.